The Lernstand PDF is built through the PDF printing code of the transfer module, which the Lernstand drawing has no business depending on. Both files also keep their own copy of the same font helper, and the Lernstand code lives in a namespace of its own that callers have to spell out everywhere. I want the shared page setup and print font to live in one place that both the word-list PDF and the Lernstand PDF use. The Lernstand code should sit in the main lerno namespace. The output must look exactly as before, and a failed write must still leave an existing PDF of the same name intact.

Right now LernstandPdfSchreiben hands its drawing lambda to PdfSeiteSchreiben from transfer/PdfDruck. That function sets up a QPdfWriter through the file-local Einrichten: 300 dpi, A4 portrait, margins of 18 and 15 mm, the title and the creator. It renders into a QBuffer via ImGanzenSchreiben and only then calls DateiErsetzen. Lernstandbild keeps a private Schrift, which is a Liberation Sans QFont with a point size and a bold flag. PdfDruck keeps an identical Schrift of its own. The Lernstand drawing therefore reaches into the transfer module for a general page facility, and the font definition exists twice.

The cause is that the one-page facility grew inside the word-list printer. I want the generic pieces to live in a ui-level PdfSeite header, so both printers can depend on it. Those pieces are the writer setup, the dpi and millimetre conversion, the print font, in-memory rendering, and building a single drawn page. PdfDruck then keeps only its word-list layout, and it renders through the shared in-memory helper with the shared setup, dpi and mm values.

One choice is whether the new page builder writes the file itself. I could move PdfSeiteSchreiben over unchanged, but the shared ui code would then own file replacement too. I prefer that the builder only returns the finished PDF bytes, probably as an optional byte array. Each caller then does pdf && DateiErsetzen(pfad, *pdf) itself, in both LernstandPdfSchreiben and PdfSchreiben. The all-or-nothing behaviour stays visible at the point where the path is known: if drawing fails, nothing is written, and the old file stays in place. It also leaves the bytes available for a caller that wants them without a file. The lambda signature stays as it is: painter, page rectangle, and device pixels per millimetre. So the body of LernstandPdfSchreiben, including its px conversion from 96 dpi, needs no change beyond the font calls. Every Schrift call becomes Druckschrift with the same arguments. Druckschrift has to give the same family, size and bold setting the removed helper gave, or the on-screen widgets and the PDF will change.

Dropping the lernstand namespace means Lernstandbild.h and the other Lernstand sources probably have to move to plain lerno as well. frmLernstand loses its lernstand:: qualifiers on Stufenzahl, Listenstand, Testeintrag, UebersichtLesen, Datum and the drawing routines. I need to check that names like Datum, NotenPlot, Listenstand or Testeintrag do not already exist elsewhere in lerno, or the move will clash or overload silently. The helpers in the anonymous namespace, such as Panel and the colour constants, stay file-local. Other callers of PdfSeiteSchreiben still need a look, because that function goes away.

Edge cases stay the same as before. An empty test list still draws the placeholder text, and the date labels still thin out where they would collide. The cases that matter for the change itself are a QPainter that fails to begin and a drawing lambda that returns false. Either way the builder must yield nothing, so DateiErsetzen is never reached.

A test should pin down a few things. Writing a Lernstand PDF over an existing file replaces it, while a write that fails during drawing leaves the old bytes untouched. The word-list PDF keeps the same page size, margins and title metadata. Both PDFs use the same font as before. A check that frmLernstand still builds against the unqualified names covers the namespace move.